When a stored window size is larger than the screen, the main window is shrunk to the available area but keeps its stored position. It can then still run off the screen, leaving its far edges out of reach. An oversized window should also be placed inside the screen's available area.

Today CorrectBounds takes the available area only as a QSize. It clamps MainFormWidth and MainFormHeight to it and touches left or top only when they are 0. A window stored at, say, 500,400 with a huge size comes back screen-sized but offset, so its right and bottom edges fall off the screen. To move the window into the area I need the area's origin as well. Available space does not have to start at 0,0, since a taskbar or panel can sit at the top or left. So the parameter becomes a QRect, and FormCreate passes availableGeometry() instead of availableSize(). The header comment and declaration change to match.

I move the clamping after the zero-top and zero-left defaults, so a shrunk axis ends with its coordinate set to available.left() or available.top(). Each axis is handled on its own. A window that fits keeps its stored place, and an empty rect still skips the clamp. The test should start at 500,400 with an enormous size. It should expect the window to be the available size, and its left and top to lie near the area's origin, allowing some slack for the frame.